Folding card names for the name search is slow for Japanese names. Only plain-ASCII names skip the transliterator, and it costs tens of microseconds per name. Every name made of kana or kanji still pays that cost. Japanese names should fold quickly too, with results exactly the same as the full folding rules give.

Today `foldName` takes a fast path only when every character is below 0x80: it lowercases A–Z and drops white space. Anything else goes through the ICU transliterator. For kana and kanji the rules come down to a few steps: hiragana 0x3041–0x3094 becomes katakana by adding 0x60, katakana 0x30A1–0x30FA and kanji 0x4E00–0x9FFF stay as they are, and "・" and "ー" are dropped. I plan to fold that into one pass that builds the output and returns false at the first character outside these sets. Only then does the transliterator run, so full-width and half-width forms, accents and joining marks still get the real rules. The small ka and ke (0x3095, 0x3096) fall back on purpose, because they stay as they are under the rules rather than moving to katakana.

The test should compare the fast path against the rules directly. Putting an ideographic space in front forces the transliterator, and the space folds to nothing. The test then checks every ASCII character but NUL, every kana and every kanji on its own, and every pair of kana, so that any joining between neighbouring kana is caught.